Real-time shadows behave oddly with drivers that cannot draw shadow maps. The current expectation is that no shadow map is ever attempted without Direct3D9. The warning logged when the shadow programs fail to build, "Real-time shadows are drawn without shadows", is confusing. Wanted: when shadows are enabled on a driver that cannot draw shadow maps, such as one without GLSL programs, the scene draws exactly as if shadows were off. The driver's shadow-map state stays inactive, no shadow buffer textures are made, and a clear warning is logged only once for that driver.

The existing test, WithoutDirect3D9NoShadowMapIsMadeAndTheDriversShadowMapStateStaysInactive, assumes the shadow-map path is never entered with this player's drivers. It asserts that the scene's shadow maps never attempt setup, that the driver's shadow-map state stays inactive even when another renderer left it active, and that neither "#shadowBuffer1" nor "#shadowBuffer2" exists. That no longer describes what I want. Shadow maps should be attempted on any driver, and a driver that cannot support them has to fail gracefully. So the no-setup-attempted assertion goes. What matters is what a user sees: the driver state is inactive, no buffer textures exist, and there is one warning.

The failure path in CVeskShadowMapPrograms::build already logs a warning with the failure text as its hint, but the wording "Real-time shadows are drawn without shadows" says nothing useful. I am changing it to "Real-time shadows are off with this driver". The test looks for that text followed by ": the driver has no GLSL programs". That relies on the logger joining text and hint with a colon, and on the failure string for a driver without GLSL being exactly that. I still need to check the failure string where the programs report it.

The test has to actually reach the shadow path, or it passes trivially. So I give the scene an active camera and a light that casts shadows before drawing. I also reset the driver's shadow-map state to a leftover active value first, to prove the failing path clears it rather than trusting it. The warning must appear exactly once. Drawing three frames checks that it is not repeated per frame. A second scene manager on the same device, with shadows enabled, its own camera and a shadow-casting light, checks that the warning is tied to the driver and not to each scene. That is the edge case most likely to regress if program building ever moves per scene.

To capture the warning, I attach a log-line receiver to the device and set the logger level to ELL_WARNING so the message is delivered. I detach the receiver before asserting, and drop the second manager after its draw. Counting matching lines, rather than only checking that one exists, pins down the "once" requirement. The file's header comment also needs rewording. It should describe the new contract: every node leaves the shadow-receiving switch as it found it, an incapable driver draws as if shadows were off, and nodes draw themselves into a map with the caster materials.